When the cat is up on the kitchen fridge, it lies over the top bar beside the notch. Today, whenever the cat moves over the bar, the whole bar gets repainted from scratch every frame, with its rings, pill and texts, even though the bar itself has not changed. At two pixels a point this is a real per-frame cost. The bar should be drawn only when it actually changes. Where the cat passes over it, it should simply be put back. Frames painted over the previous frame must still match a frame painted whole.

In paintFrame, the bar is handled two ways. Over the night tint, it is kept on a picture of its own, tintBar_ at tintBarAt_. That picture is redrawn only when the bar is not the same (sameBar is false), and it is dropped whenever the tint is not up. Without the tint, the bar has one shortcut: barStands. That skips work when the bar is the same, nothing is fresh over it, and catArea_ does not touch barPixels. Once the cat group overlaps the bar, barStands is false. The over_ layer is then cleared over all of wasOver, and topBar_->paint runs straight onto the layer again. A cat perched on the fridge overlaps the bar for long stretches, so the full bar is redrawn frame after frame.

My plan is to keep one picture of the bar in every case and rename tintBar_/tintBarAt_ to bar_/barAt_. It is redrawn when the bar changed or when no picture exists yet (barDrawn). The redraw area, barRedo, still covers both the new pixels and the old picture's box, as the tint path did. On the layer I distinguish three cases. If the bar is the same, just drawn earlier, and nothing is fresh, it counts as kept. In that case I leave barPixels out of the clearing, as barStands does, and copy from bar_ only the part inside catArea_. Otherwise, when the bar belongs on the layer, I copy all of barPixels from bar_. Copying in Source mode on a cleared area should give the same pixels as painting the bar there, because the picture is painted with the same scale and antialiasing. The test has to confirm that.

I considered caching only in the kept case, or clipping topBar_->paint to the cat's area. Clipping still pays for the fills, and two caches would mean two code paths to keep in step. One picture serves both the tint and the layer.

Since the bar is now painted once into its own image, I can send that paint to a pool thread when scenery::mayHandOff(s) allows, using paintInPool. That way its larger fills are not split over the pool. The hand-off counting changes as a result. FramesAtOnePixelAPointAreDrawnInPlace sees one more hand-off at ratio two, when the bar is first drawn. Its bounds move from 9–10 to 10–11, and its comment now mentions the bar's own hand-off. At ratio one, nothing should be handed off, as before.

There are edge cases. The first frame has no picture, so barDrawn must cover bar_.isNull(). When the bar moves, the old picture's area has to be redone along with the new one. When the tint comes and goes, the bar is the same but its place changes from over the tint to the layer. It has to be laid whole then, not kept, and sameBar already compares topBarOverTint. If overFresh is set, the layer was rebuilt, so the whole bar goes back.

The new test puts the cat on the fridge top in lookout and lets 90 frames settle. It then forces the frame way to draw in place: it retries and feeds 2 * kTried timings, then asserts handOff() is false, so the cat's own hand-offs do not count. It paints once whole, then 90 frames of paintChanges at 1/60 s. Every 30 frames it compares the kept image pixel for pixel with a whole paint at the same moment, and requires zero differences. It also requires the cat area to meet the pill in more than 60 frames, and handOffsMade to rise by exactly one, for the single drawing of the bar.